When reading a transcript fails (opening it, finding its length, reading it or closing it), the alert says only that the transcript couldn't be opened or read. It never says which file failed, so a user with many transcripts can't tell which one is the problem. Every transcript file error should name the file's path, the same way the other file errors in the program should.

Today LoadTranscript calls run::ErrorAlert at four points: after FSpOpenDF, GetEOF, FSRead and FSClose. Each alert gives a title and sometimes a message, but nothing about which file was involved, even though record.path is right there. The GetEOF failure reuses the FSpOpenDF title, and the FSClose alert has no second message. Other readers and writers, such as the team file reader, the error log and the report output files, are moving to run::FileAlert, which takes the path as a third argument. Transcripts should follow so that every file error reads the same way.

I'm keeping each title and message exactly as it is and only adding record.path. Where there is no second message, as with FSClose, I pass an empty one. I'm not rewording the misleading GetEOF title here; that is a separate change. The allocation failure in the middle says nothing about a file, so it stays as it is. Whether FileAlert stops the program just as ErrorAlert does probably needs a check, because the code goes on after each call as though the call does not return. A test should make each of the four calls fail in turn and check that the alert shows the transcript's path along with the title and message it already shows.